The thumbnail grid redraws every visible cell even when only one thumbnail changes or only part of the window needs repainting. Loading a large folder therefore repaints far too much. Painting should touch only the cells that meet the area being repainted.

Today GridLayout::VisitItems takes the client width and height and builds its own RECT from 0,0 to those values. It walks items from the first one, using the scroll offset, up to a limit of (m_visibleRows + 2) * m_columns, and calls draw for cells inside that rectangle. So a paint always covers the whole client. The window is moving toward per-cell updates and tracking the area each paint covers, and the grid walk needs to accept that smaller area. I'll add an overload that takes a RECT in window coordinates. The existing width/height form will simply forward a full-client RECT, so current callers keep their behaviour and there is one walk to maintain. A second loop would copy the counter and limit logic and could drift.

The area now replaces the locally built client rectangle in the intersection test. The scroll offset and the row limit stay as they are. A rectangle that covers the whole client should give exactly the old result. The header needs the new declaration. The paint code in the window should pass its paint rectangle converted to a RECT. Tests should check that a full-client RECT visits the same items as the width/height call, and that a small area draws only the cells it overlaps, including at a nonzero scroll offset.